A ticket-file dialog has no way to see what its tickets would win across every draw. Users want an "Odds..." command, both as a dialog button and in the ticket list's context menu, that opens that summary in a window of its own.

Today TicketFileDialog offers buttons for print options, bonus numbers and the like, and its TMyTicketWindow context menu sorts, arranges and exports tickets, but nothing computes odds. I plan to give the dialog a button id kOdds (113) next to kPrintOptions and kBonusNumbers and a public showOdds() method. runCommand dispatches kOdds to it. The ticket window only gets a menu entry that emits oddsRequested(); the dialog connects that signal to showOdds. That keeps the window free of any knowledge of files or the odds dialog, since the dialog owns file_ and state_.

showOdds creates an OddsDialog as a child with WA_DeleteOnClose, so it is modeless and cleans up after itself. When the dialog has a count and the file is a wheel, it also runs countProfile. That edge case needs a test. Tests should check that both the button and the menu entry open the window, and that a non-wheel file skips the profile. The id 113 must be checked against the other button ids, and the window's menu id 602 against its own.